After "元に戻す" puts files back under their old names, the window's list still shows the paths the run gave them. A second pass then looks for files that are no longer there. The undone rows should name their files' old paths again, so the list matches the disk.

Today Undo1Click ignores the window's state, and UndoRun takes only the Context. It reads the restore file, plans with PlanUndo, renames back with RenameBack, and reports, but it never touches the RenameList. The rename side is gaining a step that makes each row follow its renamed file. Undo needs the mirror of that, or the list keeps the new paths after those files have moved back. So UndoRun will take the list by reference, and Undo1Click will pass state.list. The header comment has to stop saying the list is not touched.

RenameBack only counts successes, so it should also record which rows actually went back, in their order. Then a helper can map each recorded `after` path through RowsListing to every list row naming it and rename those rows to `before`. Rows that failed, were skipped or were never listed stay as they are. I call this right after RenameBack, before the check on plan.invalid. An invalid plan probably leaves nothing moved, so it is a no-op there. A stopped undo updates only the rows that really moved.

A test should pin down a partial undo: moved rows show their old paths, failed rows keep their new ones, and a path listed twice updates both rows.